The data-file read and write failure tests each contain a hand-rolled try/catch. Every one calls the operation, adds a failure if nothing is thrown, and otherwise checks the error's source, number and description inside the catch block. The assertions are buried in that block and the same scaffolding is repeated. I want each test to read as "this is what the user is told when the step fails": the reported failure should be taken out once and checked in plain sight. The tests should still cover the same things, and a step that unexpectedly succeeds should still fail the test.

Today the read test loops over cases of missing files, folders and locked files. For each one it calls files::ReadDataFile inside a try block, calls ADD_FAILURE if the call returns, and in the catch for core::Error checks that e.failure() has source "File Open", number 0x800403E8u, and a description containing both the reason and the path. The write test does the same for files::WriteDataFile, expecting "File Save" and 0x800403E9u. The shape is identical in both places. Only the operation and the expected values differ.

I'll add a small template helper, FailureOf. It takes a callable, runs it, and returns the core::Failure from the caught core::Error. If nothing is thrown it calls ADD_FAILURE and returns a default Failure. Each loop body then becomes one line that captures the failure, followed by flat EXPECTs. I'm using a helper rather than EXPECT_THROW because EXPECT_THROW can't hand the exception back for field checks. A custom matcher would be heavier than the job needs. Returning the failure by value keeps the assertions at the call site, so gtest's reported line numbers still point into each test.

There is one edge case. When the step doesn't throw, the helper reports "no failure reported", and the follow-up EXPECTs then also fail against the empty Failure. That is noisier but still correct. I do lose the per-case detail ("read <path>") in that message. The path checks on the description still expose which case went wrong, and I'll keep streaming the description on the reason check. I also drop e.what() from the messages, since the description is what the prompt shows.

Nothing outside these tests needs to change. The assertions, error codes and sources stay the same, as do the trailing checks in the write test on the directory entry count and the leftover temporary. The tests should still pin down the source, the number and that the description names the path (and, for reads, the reason). Both refactored loops need to run and pass unchanged.